The probe command prints only the fields the MP3 reader has always produced. The reader now also records which tag it used, where the audio starts and how many bytes it spans, the exact playing time and the file format. Probe should print these too, so they can be checked on real files and in tests.

Probe writes one Key=Value line per field. It ends with GetArtist, GetTitle and GetGenreText and then closes the block with print.End(). The reader's info record now carries TagSource, AudioStart, AudioBytes, DurationMs and Format. I'll append these after GetGenreText so the old keys keep their order and anything that reads the old prefix still works. TagSource and Format are strings, so they go through Text. The three offsets and lengths are 64-bit, so they go through Number. I still need to check that Number accepts an int64_t without narrowing it. The header comment should drop "MP3 reader" and say that the old fields come first, followed by the new ones.

The probe test keeps an ordered key list. It needs the five new names after GetGenreText so that the every-field-in-order test passes. Titles now come back as UTF-8, so the escape test has to expect "\xC3\xA9" where it used to expect the raw Latin-1 byte. A file that the reader cannot parse should probably still print Format as an empty value rather than leave the line out.